When a decode produces many sections with the same output name, each one is renamed to a numbered name by checking candidates from "-1" upward, every time. Later sections therefore check more and more names on disk. Each further section should cost about one check, and the names produced should stay the same.

Right now `FreeNumberedName` builds each candidate inline. It joins the folder, the stem, "-n" and the extension through `JoinFitted`, trying n = 1, 2, … until `taken` says no. The decode job calls it with a predicate that checks both the command's own names and `PathExists`. For the k-th section of one name, that means k probes, each touching the file system unless the command's own names already hold the candidate. I want the decode job to remember the last number it gave for each name and carry on from there. To do that it needs to build the n-th candidate directly.

I could add a start number to `FreeNumberedName`, but the caller would also need the number that won. It is simpler to expose a `NumberedName(path, number)` builder and make `FreeNumberedName` loop over it, so both share one naming rule. The documented behaviour has to hold: the number goes before the last extension, a leading dot is not an extension, and fitting to `kMaxNameBytes` keeps the number and the extension. The decode job's per-name memory must be cleared at the start of each run. Tests should check that `NumberedName` gives exactly the candidates `FreeNumberedName` used to give, including long, extensionless and dot-leading names.